The run-input tests each build their own program and wire its output by hand. The Reader helper opens four scratch files (console, listing, plot, skip) under the gtest temp directory. It reads the console back with its own fopen/fgetc loop. Expected stops are checked with a try/FAIL/catch block.

The same plumbing is repeated, in different forms, in the newton, NaCl activity, debug-table and saturation-report tests. I want these tests to share one way of getting a program whose channels are captured in memory, with console text and stop status easy to read. That removes the duplicated file juggling and the fixed scratch-file names.

Today Reader holds a plain Program. Its constructor sets the case file and opens `console.txt`, `listing.txt`, `plot.txt` and `skip.txt` in `::testing::TempDir()`. The console() method closes the console sink, reopens the file in binary mode and reads it character by character. The test for the 71st component wraps read() in try/catch. It fails if no Stop is thrown, and otherwise checks that the status is `ExitStatus::error`. The fixed file names are shared by every Reader in the process, and the read-back code is a copy of what the other test files do with their own Capture classes or pointer-derived names.

The other test files are moving to a shared support header that provides a TestProgram built by `newProgram(Channels::captured)`. That program exposes `console()` for reading the captured text, and a `stopOf` helper runs a callable and reports the stop status. The simplest move here is to use the same header instead of keeping a private variant. Reader then holds a `std::unique_ptr<testing::TestProgram>`, its constructor only sets `caseFile`, and its console() method goes away. Callers reach the console through `prog->console()`.

The try/FAIL/catch block collapses to a single check that `stopOf` returns `ExitStatus::error`. I attach the "a 71st component was accepted" message to that check so the failure still reads the same way. I need to confirm how `stopOf` signals that no Stop was thrown. It probably returns something that cannot equal `ExitStatus::error`, so the check still fails in that case.

In the read-error test, the input is swapped for a closed Console and `EXPECT_THROW(..., Stop)` is kept. The console must still hold the echoed line, ending "---> 0 0 0 0 5O 3 0 0 0 0 0" plus 58 spaces and a blank line. Captured text has to include everything written before the stop, with no close-and-reopen step. The tests should keep pinning down the "EXCEEDS THE" message, the echoed bad line, and the error status.